The SPICE netlist export is hard to read and to match with the rest of the program. Its header does not say which node the 1 V AC source drives. With a source resistance, that node is no longer the first stage's input. Parts and op-amps also carry internal names rather than the designators used in the Build table, drawing and parts list. The netlist should name parts by designator and say plainly where the source drives.

Today elementName builds names from the element's own name plus a "_U" and stage suffix. Those names appear nowhere else the user looks, so a netlist line cannot easily be traced back to a row in the parts list. The header is built inline in spiceNetlist and does not mention the source node. That is misleading once model.termination has a source resistance, because VIN then sits on a separate node ("src") and RS joins it to the first stage's input ("in"). I'll move the header into its own function. It will compare the source node with the input node and word the line one of two ways. The same function can also say whether the output is loaded by RL and give the op-amp designator range. Parts with a part index take their designator from CircuitDesignators, while the termination resistors keep their own names. An op-amp instance has to start with "X" for SPICE, so it becomes "X" followed by the designator, as in XU1.

The test should cover both cases using a multiple-feedback stage. The first is a default model, where VIN drives "in" and the header says "the first". The second uses a 50 Ohm source and an infinite load, where VIN drives "src" and the header names RS. In both cases the test pins a capacitor line by its designator (C2) with an exact value, plus the XU1 instance line. Building the cases as tuples needs the tuple and limits headers.